For a file read on demand, the directory page computes checksum, entropy, overlay and signature digests itself by reading the whole file, even though the main window's pass over the file already measures these. The page should use that pass's measures instead of reading the file again.

Right now CDirectoryPage::FillIfStale calls ReadDirectoryParts(*this, now) as soon as the page is visible. ReadImageFacts reads the whole image through the parser, and FindOverlay is called on its own. When the file is mapped on demand, that means a second full read alongside the main window's pass. The section page already avoids this with m_bEntropyFromPass and TakeMeasuredEntropy, so I follow the same model. The main window sets an m_bFromPass flag before ShowImage. TakeMeasures then receives a pointer to the main window's FileMeasures, which outlives the load, and ReadDirectoryParts gains an optional measured argument. The overlay is then taken from the facts rather than computed a second time.

While m_bFromPass is set and no measures have arrived yet, FillIfStale only shows "计算中…" and leaves m_bStale set, so the page fills once TakeMeasures is called. SelectDirectory can be called during that wait, so it records the requested entry in m_nPendingDirectory, returns TRUE, and the entry gets selected after the fill. ShowImage resets both the measures pointer and the pending entry for each new load. If the pass fails because the file changed, the main window clears the flag and calls TakeMeasures(nullptr), so the page falls back to reading the view itself. Tests should check three things: the page waits and then fills from the measures, a pending selection is applied, and the fallback works after a failed pass.